For halftoned output, the preview's ink blending currently goes through a slow per-pixel path. Every row of packed dot codes is expanded to coverage bytes, run through the dot-spread model, and blended through the ink layer. For planes of 1, 2 or 4 bits this is wasted work, because the outcome for any pixel depends only on its own code and its two neighbours' codes. The preview should be faster for these planes, and its bytes must stay exactly what the plain model gives today for every ink, width and code range.

Today a halftoned plane's preview row is built in three passes. First each packed code is unpacked and mapped through the plane's coverage table. Then SpreadDots smears coverage along the row. Finally InkLayer::Lay multiplies each RGB channel by the keep factor for the spread coverage. SpreadDots works along the row only, and the row's ends count as uncovered, so each spread value depends on the pixel's own coverage and its left and right neighbours. At 1, 2 or 4 bits there are at most 16 codes, which gives at most 4096 triples. That makes it practical to precompute, per channel, the factor kept for every (code, left, right) triple. The precompute runs SpreadDots on a three-byte row and reads the middle value through the InkLayer's keep table. InkLayer needs a small accessor, Keep(ch, c), so its table can be read.

I index the table as (code × n + left) × n + right. For speed I unpack the row into a scratch buffer of width + 2 bytes, one code per byte. The two extra bytes at the ends are zero, so both edges use the same lookup as the interior, and the whole bytes unpack in a tight loop with a tail loop for the leftover codes. This only matches the plain model if code 0 covers nothing, since the padding stands in for "uncovered". I will state that requirement on the constructor. 8-bit planes and other depths keep the plain path. A static Fits(bits) tells the caller which planes can use the new layer. The caller has to build one per eligible plane when it plans the pictures, and size the scratch buffer for it.

The test should check byte equality against the plain model. It should cover 1, 2 and 4 bits, with top codes both equal to and below the maximum (for example 2 in two bits, or 9 in four). It should run every ink over a few widths, including 1 and widths that leave a partial trailing byte. The random rows should be laid over an already inked preview, which checks that the blend multiplies into the existing pixels.